When a clerk deletes a lookup item in the settings window, the window always reports "حذف شد" (deleted), even when another clerk already removed that item after the list was shown. In that case it should warn that the row is gone, and the list should still refresh.

In setting::deleteItem the code calls removeLookupItem with the current grid row's component and cmt, always shows "حذف شد", and then reloads the grid from lookupRows. The return value of removeLookupItem is ignored, so a delete that matched nothing looks the same as a real one. Other windows are getting concurrency guards that report a deleted row, so this window should tell the clerk the same thing in the same words.

I am using the count that removeLookupItem returns. When it is 0, I show rowDeletedMessage as a warning, which probably comes from rowguard.h, so I include that header. A full RowGuard seems excessive here because nothing is loaded and edited. This assumes removeLookupItem returns the number of rows it deleted, which I still need to confirm. The grid refresh and the DbError handling stay the same. A test should delete the item from the database first, then check that the warning appears and that the grid reloads.